The CDDir setting can point at any folder, including a copy of the disc sitting on the ordinary disk. Such a copy is not what the installer pointed at and may be stale, yet it can end up being read as a second place for archives. CDDir should be honoured only when it names a folder on an optical disc (ISO 9660 or UDF) whose file system can be read. Otherwise it should be ignored, with the reason printed when script debugging is on.

Today `SetDataDirectory` stores whatever Shift-JIS path it is given, and `OpenArchives` carries `g_set.DataDirectory` over as the extra archive location. Nothing checks where that folder lives. Start-up has a gap at step 8, between the save folder and system data, and that is probably where CDDir should be handled. I want a start-up step that resolves CDDir, checks it, and sets DataDirectory only when it passes. It must clear any earlier value first, so a refused or empty CDDir leaves DataDirectory empty.

I am splitting the rule from the probing. A pure `DataDirectoryRefusal(isFolder, typeRead, type)` returns nullptr or a short reason, which lets a test cover ISO 9660, UDF, ext4, tmpfs and overlay without mounting a disc. `ApplyDataDirectorySetting` gathers the facts through `kit::ResolveGamePath`, `kit::IsDirectory` and a new `kit::FileSystemType`, which wraps statfs's f_type. Next to it go constants for the two optical types. I could look for a mount point or a device name instead, but the file system type answers the actual question directly. The order of checks decides the reason given: not a folder, then type unreadable, then not optical. An empty CDDir returns nullptr and is not treated as a refusal.

The test should check each table case. It should then take a real scratch folder, whose type must not be 0x9660, and confirm it is refused as "it is not on an optical disc" even after a stale `SetDataDirectory`, leaving DataDirectory empty. A missing path should give "it is not a folder", and an empty setting should return nullptr.